Some font files carry broken metrics, and the text renderer handles them badly. If a face has no ascender or descender, or tiny ones, the cell it is sized by is a few font units. Every glyph then scales to thousands of pixels. Such a glyph cannot fit in the glyph atlas.

A font whose space has no advance, or a negative one, also gives tabs no width or a backwards width.

Loading and laying out text with such fonts should stay sensible. Glyphs should keep a reasonable size, oversized glyphs should be skipped rather than rendered, and tab stops should still move forward.

Today zpFont::Create takes the cell height as ascender minus descender, clamped only to at least 1. It then sets the em to the requested height times units_per_EM divided by that cell. A face that reports zero or near-zero vertical metrics therefore gets an enormous char size.

I will not just clamp to 1. If the cell is below a tenth of the em (with a minimum of 1), I use units_per_EM itself as the cell. The requested height then becomes the em, which is the natural fallback. Real fonts have cells of around one em, so a tenth is a threshold no sane font falls under.

Even with sensible sizing, a single glyph in a crafted file can still be huge. So in GetGlyph, right after FT_Load_Glyph, I reject any glyph whose metrics width (shifted from 26.6) exceeds atlasWidth, or whose height exceeds kMaxAtlasHeight, by returning nullptr. Callers already handle nullptr, since a failed load returns it too. The check runs before the synthetic italic shear. That shear can widen an outline slightly, so a glyph right at the limit probably still needs the atlas code's own handling, and that is worth a look.

In Layout, the tab width came from the space glyph's advance whenever the glyph existed, even if that advance was zero or negative. Those cases now fall back to half the line height, clamped to at least 1. This keeps tabWidth positive, so tab expansion cannot stall or move left.

Tests should cover a face with degenerate ascender and descender that yields a normal line height, and a glyph larger than the atlas that is refused. They should also check that a font with a zero-advance space still gives tabs a positive stop.